The command-line parser checks the settings-file option and the record/replay options separately, with two copies of the same "needs a file" check and error message. Each copy spells out the option name by hand, so the two can drift apart. I want one path that rejects an empty file argument for all three options. The error text should name the option exactly as the user typed it. This keeps messages consistent and the code easier to maintain.

Right now `parseOptions` handles `kSettings` in its own case: it rejects an empty `optarg` with a hard-coded "'--settings' needs a file" message, then stores the value in `options.settingsFile`. Further down, `kRecord` and `kReplay` share a case that does the same thing. That case picks the text with a `code == kRecord ? "--record" : "--replay"` ternary and assigns through a matching ternary on `options.record` / `options.replay`. The logic is the same, but it is written twice and the option names are typed out by hand. Those typed names could fall out of step with `kLongOptions`.

I'll let `kSettings` fall through into the record/replay case and widen the assignment ternary to pick `settingsFile`, `record` or `replay`. Extending the string ternary to three names would just repeat the hand-typed spellings. Instead I'll add a small helper that scans `kLongOptions` for the entry whose `val` matches `code` and returns its `name`. The message then formats "--%s" with that name, so the text always matches the table. The helper returns an empty string if no entry matches. That can't happen for these three codes, but it keeps `printf` from getting a null pointer. The `--data-folder` check above stays separate for now.

A test should pass an empty value to each of `--settings`, `--record` and `--replay`. It should check that each gives `kExitMistake` and prints the right option name. It should also check that a non-empty value ends up in the matching `Options` field.